Before starting a program found on the system, the platform layer cannot tell whether that program may be run by an administrator. We want to refuse any program that belongs to someone other than root or the current user, or that other people could change.

Right now the platform layer can look a program up with findProgram and start it with startDetached, but nothing checks who owns the file or who may write to it. I want a separate predicate next to them, isTrustedProgram, that callers run before they start anything. It should take the plain path and call stat on it. stat follows symbolic links, so the owner and mode I check belong to the file that would actually run. The rule is that the owner is root or the effective user from geteuid, and that neither the group nor others have write permission. If stat fails, for a missing file or a bad path, the answer is no. I am not checking the folders that lead to the file; that could come later.

The header comment needs to state the rule. I also still need to look at which callers should use this before they start a program. For tests, a file I own with mode 0755 should pass. Adding group write or other write should make it fail, and so should a path that does not exist. Root ownership is probably hard to cover in a test.